The IR protocol family table has no entry for XMP, so XMP codes cannot be encoded or decoded through the protocol name lookup. Users with XMP-based remotes need "XMP" to be recognized as a protocol name and routed to its encoder and decoder.

The kFamilies array maps each family name to its accepted protocol names, optional aliases, and an encode/decode function pair. SIRC, RC5, RC6, Kaseikyo and PanasonicOld are registered, but XMP is not. Any lookup by the name "XMP" therefore probably fails, even if the codec itself exists. The fix is one more row in the same shape as the RC5 row: family "XMP", accepted names containing only "XMP", an empty alias list, and ir::EncodeXmp and ir::DecodeXmp as the function pair.

Those two functions must exist in the ir namespace with the same signatures the other entries use. If they do not exist yet, they need to be written and declared in the header. I place the row after RC6 to keep it near the other fixed-format protocols. If decoding tries families in table order, XMP's position could matter when a signal is ambiguous, so I should check how the decoder walks the table. Tests should confirm that "XMP" resolves to this family, and that an encode followed by a decode round-trips. They should also confirm that the existing names still resolve as before.